The C++ sources do not follow one brace style. Function definitions, including gtest TEST and TEST_P bodies and out-of-line member functions, put the opening brace on the same line as the signature. The project wants function bodies to open on their own line instead, so the code reads consistently and automatic formatting stops fighting hand edits. Brace placement inside functions (lambdas, control flow, class declarations) stays as it is. Behaviour must not change at all. The tests for derived tile labels and tooltips, and the tile equality checks, should still pass unchanged.

In this test file, every free function and test macro body opens its brace on the signature line. That covers the gtest PrintTo hook for TextCase, the small repeated helper, the parameterised DerivedTexts test, the grapheme-counting test, and the two Tile tests. The same pattern runs through the model code, the store fixture, the coding tests and the deck tool. That last one even ends its constructor initialiser list with an inline empty body. The goal is Allman-style braces for function definitions only, which is probably what a clang-format setting along the lines of breaking after function definitions gives. So I am moving each definition's opening brace to its own line and leaving everything else alone.

I am keeping the scope narrow on purpose. The lambda passed as the name generator to INSTANTIATE_TEST_SUITE_P stays on one line. So do the empty class body of DerivedTexts and the aggregate initialisers. Reflowing those would grow the change and blur what it is about. An empty constructor body becomes an opening and closing brace on separate lines, not a collapsed pair. Nothing inside any body changes, and no expected strings change either, including the ellipsis constant and the emoji literals. In the model file alongside, the local Overloaded helper template also moves to a shared core header. That is a separate tidy-up, and this test file does not rely on it.

There is nothing new to test, because the change should be behaviour-neutral. What I check is that the whole suite still builds and passes as before: the parameterised label and tooltip cases, the emoji-truncation test, and the Tile tooltip and equality tests. I also want test names and parameter names to stay the same, so filters and reports still line up. A formatter dry run over the tree should then report no further changes.